The request kind sent to and from the update server is written as bare 3 and 7 all over the code. Firmware is 3 and the updater tool itself is 7. The same goes for the slicing of the device type text at offsets 0, 4 and 8. Readers have to remember what each number means, and one mistyped literal would quietly send the wrong kind of update. I want these values named once and used by name everywhere: in the workflow, the server decision, the CLI report, the fault injection and the tests. Behaviour must not change.

Right now TWorkflow sets request.UPType = 3 before the exchange. ApplyCliInfo then switches on case 3 and case 7. Run returns early when UPType == 7. OfferedVersion, the CLI summary line and the JSON report all test UPType == 7. The server's Decide function and the fault parser assign 3 and 7 directly. DownloadFirmware receives a trailing 3 as its image kind. Separately, the device type string is cut up by hand in several places. substr(0, 4) gives the type. substr(4, 4) gives the software version, guarded by size() > 4. substr(8, 1) gives the hardware version, guarded by size() > 8.

I'll name the two request kinds in one shared header and include it wherever the kinds are used. The same goes for the image kind passed to DownloadFirmware. For the type text I'll use one helper that returns type, software and hardware fields. That puts the length guards in a single place instead of leaving each caller to copy them. The alternative is a handful of local constants per file, but those could drift apart, and the client, server and tests must agree on the wire values.

The numeric values have to stay 3 and 7 exactly. The report still writes int64_t(answer.UPType), and the fault option still reads the text "3" and "7". So the names must convert to those integers and still work as switch labels. A scoped enum would not break the explicit int64_t cast. The helper must keep returning empty strings for short type text, as the old guards did, and need not guard the type field, since the bare substr(0, 4) already returned shorter text whole.

The tests should compare against the named kinds. They should still confirm that the firmware path records Firmware, that a new tool is reported as Tool, and that the value is kept even when the CRC later fails. The report output must stay the same.